When no font can be found for a text face, the only sign today is a single line sent to a process-wide report, set up by the batch tool around its whole run. That line does not say which template or which input line drew the text, and a batch line whose shapes silently lose their text still counts as a success. Callers of shape evaluation should hear about a missing font as part of that evaluation. A batch run should fail the line and name the template. The font lookup should also not keep treating a face as missing once fonts are available again.

Today, when `text_outline` cannot find a face, it returns false and posts one message to whatever report was registered with `set_process_report`. The batch `main` registers its `STDERR_REPORT` there and unregisters it on both exits. The test for this case shows the cost of that design: it has to write a fontconfig file with no fonts and point `FONTCONFIG_FILE` at it, then install a `COLLECTING_REPORT` by hand. Afterwards it must restore the variable and the report and delete the file. The message it checks knows the face but nothing about the template that asked for it.

I want the notice to travel with the evaluation instead. ZHABA already ignores the result of `text_outline`. It can push a `font_not_found` message with the face onto the machine's notices. `EVALUATION_ERRORS` can keep that as a `kNotAnError` entry that a real error for the same template outranks, and the batch run can then fail the line with the template's name. That leaves `text_outline` as a plain lookup that reports nothing itself, so the process-wide report setup goes away.

The text-outline test then checks only the lookup. The fontconfig swap and its cleanup move into a scoped `NO_FONTS` helper, because the evaluation-error and batch tests need the same setup. With no fonts, both calls must return false and draw nothing. The edge case I care about is that once the helper goes out of scope, the same face draws again. A missing face must not be remembered after the configuration changes, and whether the lookup's cache already allows that still needs a look.